Long operations in the program (the ones that go through the long-task runner) have no progress window to show once the application starts, so the user gets no feedback or way to follow them. At startup the program should create one shared progress window owned by the main window. Every long operation should report through it. It should be released cleanly at shutdown, before the other windows go away.

Right now main builds the help window, the about box, the equalizer, the wav reload dialog and the recorder. They are all parented to mainForm. Dialogs it owns go in unique_ptrs and are reset in a set order once the event loop ends. Nothing creates the long-operation progress form, so the long-task machinery in run_long_task probably has no form to drive. I'll make one TiLongOperationForm with ui::create and mainForm as parent, keep it in a unique_ptr next to the reload dialog, and register it through setLongOperationForm. A single shared instance fits the code better than each caller making its own window. The registration hook already works as a global, and the other dialogs follow the same one-per-program pattern.

Teardown order is the delicate part. I unregister with setLongOperationForm(nullptr) before progress.reset(), so the runner never holds a dangling pointer while the form is being destroyed. I also put both steps ahead of the reload, about and help resets, to keep the existing comment true that windows go first. I still need to check that run_long_task copes with a null form and that nothing runs a long task after shutdown starts. A test should check that a long task started after setup reaches the registered form, and that once the form is cleared the runner no longer touches it.